The day-change dialog only offers the raw boxes (attribute, start, end, break). A workplace can now define shift patterns such as 日, 遅, 夜 and 明, but the dialog ignores them. Entering a pattern's day means setting every box by hand. The dialog never says which pattern a day already is. A pattern with no times, such as 明け or a named day off, cannot be registered as that pattern at all. The dialog should offer the workplace's patterns when there are any, fill the boxes from a chosen one, show the pattern a day matches, and keep timeless patterns by name. Without this, the pattern codes shown on the grid cannot be set or seen in the dialog.

Today `edit` takes the employee, the date, the standard and current `DayEntry` and the overlaps. It loads the current entry into the boxes and puts focus on `ComBox`. `boxChange` only applies the master's day rule. `BtnRegisterClick` builds the entry with `changes::entryOf(master::withDayRule(day))` and registers it if `accepts` agrees. Patterns are not involved anywhere, so the dialog cannot name one and cannot store one.

I will pass the workplace's `patterns::ShiftPatterns` into `edit`, keep a copy, and fill a new `ComPattern` combo. Its first item is "（なし）", followed by each pattern as code, name and, for working ones, the start and end times. Not every pattern fits the boxes, because its times or its break may be values the combos cannot hold. I will offer only patterns for which `patterns::dayInputOf` gives a value. I then need to map each item back to its position in the full list, so `choices_` holds the indices after "（なし）". When nothing is offered, the label and combo are hidden and focus goes to `ComBox` as before. Otherwise the combo gets focus, since picking a pattern is the quick path.

I will connect to `activated` rather than `currentIndexChanged`. The dialog itself moves the combo whenever the boxes change, to show which pattern they match. If that programmatic move re-filled the boxes, it would loop, or it would overwrite what the user is typing. `activated` fires only on the user's choice. `patternChosen` ignores index 0 and anything out of range, and otherwise sets the boxes from `dayInputOf`.

For the display, `showPattern` looks up `patterns::patternOf(patterns_, entry)` in `choices_` and adds one. A miss gives index -1 plus one, which is "（なし）". `boxChange` calls it after applying the day rule. There is one edge to guard. While a box has no selection (index below 0), the day is incomplete, so I show none by passing an empty `DayEntry`.

Registering needs care for timeless patterns. A working pattern is recognisable from its times, so the ordinary entry is enough. A 明け or a named day off looks like any other day off in the boxes, so I set `entry.pattern` to the chosen code only when the chosen pattern is not working. I also need to check one thing. Filling the boxes from 明 triggers `boxChange` and so `showPattern`, and that must not drop the selection before Register is pressed. The test below pins this down.

The header needs the new parameter, the two private helpers and the members. The `.ui` form needs `LabelPattern` and `ComPattern`. Every caller of `edit` has to pass the patterns, probably from `FormData->shiftPatterns` in the change window, and that still needs a look. A test should cover these points:
- with the ward starter set, the combo is visible;
- it shows "日　日勤　8:30～17:15" for a day set to 日;
- item 4 reads "明　明け";
- changing the break drops the display back to index 0;
- activating 明 and registering stores the pattern "明" and shows 明 on the grid.